The customer-statement screen looks up its movement fields by name string every time it computes a row's calculated amounts and every time the grid paints a cell. That repeats a name search on a hot path. A misspelled field name still compiles and only fails when the screen runs. I want these per-row and per-cell reads to go by a fixed, named position instead. Those positions must be guaranteed to match the fields the movement record actually defines, so the calculated subsidy split and the red/black colouring keep behaving exactly as they do now.

In TfrmPagClie, bindAccountEvents fetches IDTIPMOCVLI by name to attach its text getter. cdsMovClienteCalcFields also works by name: it reads VRMOVCLI, VRPESUBSIDIO and VRTETOSUBSID, sets VRCONSUMID from the smaller of value and ceiling, and writes the remainder into VRPATROCINA. dbgPadraoDrawColumnCell, which runs for every cell, looks up VRSALDPECONS, VRSALDOCONS and IDTIPMOCVLI by name to pick the font colour. Every one of these is a fieldByName call with a literal string. That means a search per access, and a typo that only surfaces at runtime.

My plan is to give the movement record's fields named integer positions in a small shared header, together with a function that defines the fields in that same order. The screen then reads through field(MovementField::X) instead of by name. I considered two alternatives. Caching Field references at bind time would avoid the search, but the record set can probably be closed and reopened with fresh field objects, and a cached reference could then outlive its field. Hoisting the names into string constants would catch typos, but it still searches on every cell. A position that the compiler checks is cheaper than either, and it doesn't depend on field object lifetime.

The weakness is that a position is only correct while the definition order matches it. If someone inserts a field in the middle, every read after it silently lands on the wrong column. So the definition and the positions have to live side by side, and a test has to tie them together. I also need to check that whatever builds cdsMovCliente, whether the local definition or the statement packet from the server, produces fields in the same order. If the packet decides the order, that still needs a look. The arithmetic stays the same: the ceiling >= value comparison, the (100 - percent) scaling, and the rule that empty amounts count as zero through asFloat. The grey-out for type "X" and the selected-state painting also stay as they are.

Beyond the screen source, the screen needs to include the new header, and whatever currently defines the movement fields should go through the shared definition function. The existing grid test still finds the IDTIPMOCVLI column by name through the record model, and that is fine to leave alone.

The test should call the definition function on a fresh RecordSet. For each of the ten names, CDCLIENTE, VRMOVCLI, IDTIPMOCVLI, VRMOVPESCONS, VRSALDPECONS, VRSALDOCONS, VRPESUBSIDIO, VRTETOSUBSID, VRCONSUMID and VRPATROCINA, it should assert that fieldByName(name).index() equals the named position. It should also assert that fieldCount equals the last position plus one, so that a field appended without a name, or one dropped from the definition, fails the test.